A merge writes all its new files beside the bank first, then moves them into place one by one, putting earlier files aside under private names so it can go back. While it runs, a teacher's save can sweep what killed writers left in the bank's folders, and a second install can sweep what killed installs left. A live merge's new files and set-aside earlier files can be taken for such leftovers and removed, so the merge can no longer finish or roll back cleanly. The sweeps should still clear what dead processes left but never touch what a live merge holds. The merge should then install the whole new version, or restore every earlier file, with nothing left hidden either way.

The leftover sweep, RemoveWholeFileLeftover, already spares a file that a live writer holds. It also checks the name, the owner and an age of minimumAge seconds. The gap is in the hand-over. When a merge calls WholeFileWriter::Release, the writer finishes the file and hands its private name to the caller, and from then on nothing I can point to holds it. The file just sits beside its target until Placing moves it in. On the other side, Placing::Put exchanges the new file with an earlier one, or steps the earlier one aside when exchange is not available. That leaves the earlier file under a private name, and nothing holds it either. A sweep that runs in either window sees a file with the right name and no holder, and removes it.

I want a hold that a live process keeps and a dead one cannot: a lock through a descriptor the hold owns, which the system drops with the process however it ends. That is why I prefer it to a longer age threshold, which fails whenever a merge stalls, and to a marker file, which would outlive a killed writer and make its leftovers permanent. Release will hand over the hold together with the name, through a move-only hold type, and a batch will hand both over in a small released record. Put will take a hold on the target before exchanging, so the earlier file stays held once it has moved aside. Folders are not held that way, only regular files.

Keeping one descriptor per unplaced file means a big merge holds many descriptors at once, so the process should probably raise its soft open-file limit toward the hard one. Where the hard limit is unlimited, it has to respect the kernel's per-process ceiling instead. Since the descriptor is open anyway, flushing can go through it rather than reopening the path, so FlushItem will carry it. Place and the batch code need the hold threaded through as well. Other callers of Release still need a look.

The test has to stop a real merge at every point in between, so it cannot run in-process. First I run one whole merge with flush and placing hooks that only count steps and moves, and I assert there are more than two moves. Then, for each step, I fork a child whose hooks raise SIGSTOP at that step. The parent waits for the stop and runs both sweeps over the bank and every folder under it: RemoveWholeFileLeftover on each entry, then RemoveInstallLeftovers. Then it resumes the child.

I run every step a second time with the last forward move, one that is not a move back, failing with EIO, so rollback is covered too. The child's stderr goes to /dev/null because that failure prints a line another test owns. For each row I expect exit 0 with the tree equal to the newer version, or exit 1 with the earlier one restored, and in both cases nothing hidden left in the banks.